In the translator header, `tr_error_line` takes a bare `int production`, so nothing says which values are valid or what they mean. Callers pass unexplained numbers. `tr_exp_conditional` names its branches `a` and `b`. The wanted outcome is a self-describing interface: the allowed syntax-error recovery points are named and documented, and the conditional's arguments say which is the "then" value and which is the "else" value.

Today `tr_error_line(int production)` accepts any integer. The only thing that gives the value meaning is the grammar rule number that ends up in the trace. From the intent I'm documenting, the parser recovers at three places, each time skipping to the next ";": a top-level line of the file, a module item, and a statement. I want a small enum, `ZelkRecovery`, whose enumerators carry those rule numbers (23, 48, 96), so the trace output stays the same. I'll use a plain enum rather than an enum class so the existing tracing that formats the number probably keeps working without casts. I'll also add a comment above it, because the recovery behaviour itself isn't obvious from the signature.

The definition of `tr_error_line` and its callers in the grammar actions will need to use the new type and the named values. I still need to check each call site's literal against the rule it recovers in. Renaming the parameters of `tr_exp_conditional` only touches the header and its definition. A test should check that the trace for each recovery point still prints the same rule number, and that conditional output stays `cond?then:else`.